Several source files, including the radio trace benchmark, have lines that run past the project's configured column limit. A formatter check or a reformat run therefore flags them or produces unrelated churn. The code should be brought in line with the formatting rules, with no change in behaviour.

In the radio trace-overhead benchmark, the `const RadioReply reply { ... }` initializer sits on one long line. It holds the opcode, the `0x10000` address and the `RadioFrame::Bytes` built from `data`, and it is longer than the column limit the formatter enforces. The same kind of overlong line turns up in the trace code, the CLI option and command tables, the identity field list and the trace tests. Including `RadioProtocol.h` before `RadioTrace.h` in the trace test also conflicts with the include ordering the formatter wants.

I'll wrap the benchmark initializer after the address argument so the byte vector goes on a continuation line. This is a plain layout change: the braced initializer keeps the same three values in the same order, so the benchmark measures exactly what it did before. I'm leaving the benchmark's logic alone and only rewrapping, so the formatter reaches a fixed point. A formatter check in CI should then pass, and the existing tests and benchmarks should behave identically.